Administrators can only list a realm's identities in one go. There is no way to search by email or to page through a large realm, so big realms produce huge responses. I want the identity service to offer a realm search that matches part of the email, returns one page at a time with a total count, and hands back an opaque cursor to continue from the last identity on the page. The page size should be kept within sane bounds, and malformed or foreign cursors should be refused with a clear error rather than passed to the store.

The service today only has ListInRealm, which hands back every identity from store_.ListByRealm. I am adding SearchInRealm on the service and SearchByRealm on the Store interface. The Postgres store does the real work in SQL: a case-insensitive substring match, ordering by (created_at, id), a keyset condition, a limit, and a separate count. The service's part is smaller. It clamps the limit, decodes the caller's cursor into a position, and encodes the last identity of a page into the next cursor when the store reports more rows. These unit tests need to pin down that part.

Because Store gains a pure virtual method, the in-memory memoryStore in the tests has to implement SearchByRealm or it will not compile. I want the fake to stay simple. It filters by realm, counts a Total, fills up to query.Limit, and sets More when some rows are left out. It deliberately ignores EmailContains and After. Copying the matching and keyset rules into the fake would mean testing the fake rather than the service, and those rules belong to the Postgres store and its own tests. The fake also records every PageQuery it receives in a public queries vector. That lets the tests check exactly what the service asked for, and also that it asked nothing.

The first test seeds three identities and advances the clock by 1500us between the first and second. The cursor stores microseconds, so a timestamp with a sub-millisecond part shows that CreatedAt survives the round trip rather than being truncated. A search for "Example" with limit 2 should return two identities, a Total of 3 and a non-empty cursor. The recorded query should carry "Example" unchanged, since lowering the case is the store's job, and it should have no After. Passing the cursor back should produce a query whose After has the ID and CreatedAt of the first page's last identity. A page of limit 3 over all three rows leaves nothing out, so More stays false and NextCursor must be empty.

The second test covers cursors that must be refused with ErrInvalidCursor:
- text that is not base64url;
- a payload with no colon;
- an empty time part;
- a signed time;
- a time longer than the decoder accepts (a colon position past 18);
- an id that is not a UUID.

After all of them, store_.queries must still be empty, which proves the service rejects these cursors before touching the store. I build the bad payloads with Base64URLEncode and a real NewUUID, so each case fails for only the one reason it names. SCOPED_TRACE labels each case so a failure says which one.

The limit gets its own check. A limit of 0 should reach the store as 1, and 5000 should reach it as kMaxPageLimit. That is std::clamp in the service, and the recorded queries make it directly visible.

One subtlety is that the fake walks rows_ in id order, not creation order. That is fine because the test only compares the cursor against whatever identity ended up last on the page. The seeded rows probably need to be in realm kRealm for Total to come out as 3, which Seed should already handle. No other fake methods need to change.